The test sources don't follow the project's formatting rules. This file's tests for KrPtrArray and KrTPtrArray put the opening brace of each TEST body on the same line as the macro, and they write short for-loops with the asserted statement on the same line as the loop header. Other test files have the same problems. Running the formatter over them produces diffs, which hides real changes in review and makes the style inconsistent. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks.

This file holds the KrPtrArray tests plus one KrTPtrArray test. Each TEST macro opens its brace on the same line as the macro. Two loops in the growth test, NinthPointerDoublesCapacityOfEightToSixteen, put ASSERT_TRUE or EXPECT_EQ right after the for header on one line. The project's formatter probably wants function-style bodies to open on their own line and loop bodies on their own line. In the other test files I'm touching in this pass, the same fix gives the same result: loop bodies get wrapped, function braces move onto their own line, and a single-statement TEST that fits is collapsed onto one line.

I could hand-edit only what reviewers complain about, or switch the formatter off for test directories. Either choice would keep the drift alive. Reformatting the whole file to exactly what the tool emits means the next run is a no-op. So I'll change whitespace and line breaks only. Test names, setup sizes such as KrPtrArray a(8), a(2) and a(0), the expected counts and capacities, and the loop bounds all stay exactly as they are.

There are a couple of edge cases. ASSERT_TRUE inside a braceless for stays a single statement after wrapping, so control flow is unchanged. Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again over the file leaves it untouched. Sibling test files that share the style, such as the priority queue, memory, file and scheduler tests, get the same treatment so the tree is consistent.